Some commands need to work folder by folder, but the code that walks a target today only returns DICOM files. It cannot say which folders it would visit. The helpers that decide whether a path is a regular file or an enterable folder are also copied into more than one source file. We need a way to list the folders under a target that follows the same rules as the file walk: absolute names, optional recursion, the same depth limit, and unenterable folders skipped. The file and folder checks should live in one place.

At present the collector resolves the target with AbsoluteFolder, which gives an absolute, link-free name ending in "/" or an empty string. It then calls ListCandidates with a depth limit, kDeepestWalk, which is PATH_MAX / 2 and is declared locally inside CollectDicomFiles. IsRegularFile and CanEnterFolder sit in this file's anonymous namespace. An identical CanEnterFolder is also in the batch-command source. Anything that wants the folder list has no entry point, and a second copy of the checks would only spread the duplication further.

I'll move both checks into a small header of inline functions and include it from both files, so each check has a single definition. I'll lift kDeepestWalk to namespace scope so the file walk and a new folder walk share one limit. I'll then add a recursive ListFolders and a public CollectFolders that mirror the collector. CollectFolders resolves the target, and if that gives an empty name it appends nothing. Reusing ListCandidates and filtering its output would not work, because it gathers file candidates rather than folders.

Several edge cases shape ListFolders. A folder that CanEnterFolder rejects is not recorded, and nothing beneath it is walked. Each folder is recorded before its children, so parents come first. Without recursion, or once depthLeft reaches zero, only the current folder is returned. For children I use lstat instead of stat, so a link to a folder is not descended. That keeps a link loop from repeating the tree. The depth limit remains as a backstop. The root is already link-free because AbsoluteFolder resolved it. Every recorded name ends in "/".

CollectFolders needs a declaration in the collector's header, and the batch-command file has to include the new header now that its local copy is gone. Tests should pin down several things. A non-recursive call returns exactly the resolved folder with its trailing slash. A recursive call lists nested folders with each parent before its children. A linked folder inside the tree is not entered. An unenterable subfolder and its contents are left out. A path that cannot be resolved leaves the output empty. The existing DICOM collection tests should still pass with the shared checks.